The Courtcast dialog still has two dead pages. "Spieler-Anmeldungen" and "Daten veröffentlichen" are empty tabs, so the desk can log in, assign the tournament and map its classes, but it cannot bring online registrations into the tournament or publish anything. The registrations page should fetch the online registrations and take the ticked ones over as players. The publish page should list the tournament's classes and publish one class, with its players and matches, per click. Neither page may show data left over from another tournament or from a class mapping that has since been replaced.

Today the constructor creates SheetAnmeldung and SheetStatistik as bare widgets, adds them as tabs and hides them together with the class page. PageControl1Change only reacts to the class page, where it enables KlassenAssignSaveButton when mapping rows exist. Nothing on pages 3 and 4 has content or behaviour. The file also keeps its own small toolkit in an anonymous namespace: rowName for the "prefix + number" object names, plainLabel, boldFont and the kTag property name. Beside that sits the nested Busy guard, which holds the dialog under the busy cursor until the scope ends or release() is called.

The two new pages need the same tools. Registration rows are named like "SpielerLabel_i" and publish rows like "StatistikLabel_n", and the publish row's "Tag" carries the online class id or the KID. The row building and the take-over will probably live partly in other source files, so I don't want to duplicate the helpers. I'll move them into a shared live/formrows.h under a formrows namespace and pull that namespace in here. Busy moves out of this file as well. It stays a private nested class, now defined in the form's header, so any member of the form can open a busy scope no matter which file implements it. Copying the helpers into each file would be the quicker route, but the copies would drift apart in their naming rules, and those names are what tests use to find widgets.

In the constructor the two placeholder blocks give way to buildRegistrationPage and buildPublishPage. The existing loop still hides the three tabs until login and assignment make them reachable. The header gains the widgets those builders fill: ScrollBox1, NoAnmeldungLab, the fetch and take-over buttons and NurNeuBox on page 3, and on page 4 ScrollBox3, StatistikPanel, ProgressBar1 and the publish label. It also gains the state: anmeldungAntwort, anmeldungen, anmeldungAnzahl and statistikAnzahl.

Stale data is the main edge case. FormShow already frees the mapping rows when m_rowsTid no longer matches aktuelleTID. Registrations need their own marker, m_registrationsTid, because freeing one set of rows must not hide or keep the other. On a tournament switch I free the registration rows, clear anmeldungAntwort and record the new id. When the user saves a new class assignment, the registration rows still name classes by the old mapping, so KlassenAssignSaveButtonClick frees them and clears the reply too, before it shows the confirmation. Publish rows depend on both classes and mapping, so I rebuild them each time page 4 is entered rather than tracking when they go stale. When page 3 is entered I hide NoAnmeldungLab, so the "none" notice only appears after a fetch actually finds nothing.

Other pieces have to move with this. The take-over writes players and should leave the last one it wrote as the one being edited, so CourtcastLinks gets an optional aktuelleSID pointer, and Program passes the context's. The take-over probably asks about duplicates with a three-way answer, so the prompter grows YesCancel and YesNoIgnore. Escaping a YesNoIgnore box answers Ignore, and the message-box prompter has to choose that button as the escape button. The class, phase and player records for publishing move into data/livepublishrecords.h, so the publish code can share them without pulling in the whole client header.

Tests should pin down several things. Reopening the dialog on another tournament leaves no registration rows and an empty anmeldungAntwort. Saving a class assignment clears them in the same way. Entering page 4 builds rows named "StatistikLabel_n" and "StatistikButton_n" with the right Tag values, and a label shows red when its Tag is 0. Entering page 3 hides NoAnmeldungLab. Closing a YesNoIgnore prompt without choosing a button returns Ignore. The class page must still enable its save button only when onlineKlassenAnzahl is above zero.